The MFT record analysis only reports a file's unnamed data: its size and an estimate of how recoverable it is. Named data streams, such as a Zone.Identifier stream or any other alternate stream, are skipped entirely, so a caller cannot see that they exist or judge whether they are worth recovering. I want callers to be able to ask for each named stream's name, attribute id, size and condition. The file's own size and condition must stay exactly as they are, and callers who don't ask should pay nothing extra.

Today `AnalyzeMftRecord` walks the attributes with `WalkMftAttributes`. It takes the modification date from the standard information attribute. It ignores every `$DATA` attribute with a non-zero `NameLength`. On the first unnamed one it fills `HasData`, `Size` and `Condition`, then returns false, which probably ends the walk. For a non-resident attribute it bails out if the header is cut short (`a.P + 64` past the record), reads the size at offset 48 and decodes the run list by hand. It takes the mapping-pairs offset from `a.P + 32`. So named streams are never looked at, and nothing after the main stream is either.

The size and condition logic is needed for both the unnamed and the named streams, so I will move it into a small helper that fills a size and a condition. The helper returns false when the non-resident header is truncated. I will switch its run decoding to `DecodeAttributeRuns`, so the offset arithmetic lives in one place instead of being repeated here. The resident branch keeps the same rule as today: the size is read at `a.P + 16`, and it reports "Excellent (resident)" when the size is positive and "Empty" otherwise.

Collecting streams is opt-in through a new trailing parameter. Without it, behaviour stays as it is now: named data is skipped and the walk stops once the unnamed stream has been read. With it, the walk has to keep going after the unnamed stream, so the lambda returns the helper's result ANDed with the flag. Because of that continuation, a second unnamed `$DATA` must not overwrite the first. I guard on `HasData` so only the first one counts. I considered always walking every attribute, but that costs callers who only want the main stream and changes when the walk stops for them.

For a named stream I find the name at `a.P` plus the 16-bit offset at `a.P + 10`. I skip the attribute if `2 * NameLength` bytes from there would run past `a.P + a.Length`. The name is decoded from UTF-16LE into the stream's name string. Non-ASCII names have to come through correctly; the test uses a Cyrillic name. The id comes from `a.Id`. If a named stream's non-resident header is cut short, I stop the walk, the same way a truncated main stream does. The streams collected before that point are kept.

Elsewhere, the facts struct needs a stream list with a small per-stream record of name, id, size and condition. The header declaration needs the new parameter, presumably defaulting to false so existing callers compile. The test helper that builds records now calls `ApplyFixups(rec)` and compares the result with `TNtfsFixups::Ok`, since the fixup API changed alongside. The run-decoding helper I rely on must exist in the run-list code, and the extraction side is moving to it as well.

The test should build a record with a resident unnamed stream, a resident named stream and a non-resident named stream whose runs hit a cluster that is in use. Analysed without the option, it must report the unnamed size and no streams. Analysed with the option, the unnamed size must be unchanged, and there must be two streams in attribute order. Each must carry the right name, including the non-ASCII one, the right id and size, and the expected condition: the resident text for the small stream and a bitmap-based estimate for the reused one.